The MAPI message flag bits (read, unsent, from-me), the last-verb codes for reply, reply-all and forward, and the "flagged" status value are each defined and interpreted twice. The importer's MessageAdder::FlagLetters has its own copy, and the Message class in the MAPI layer has another. The two copies can drift apart, so the import flag letters and Message's answers might stop agreeing. There should be one interpretation of these properties, and both places should use it.

Today FlagLetters reads item.messageFlags with value_or(0) and tests each bit against local constants. It emits 'u' only when messageFlags is present and the read bit is clear, 's' for from-me or a sent folder, 'r' for verbs 102 and 103, 'w' for 104, 'f' for flagStatus 2, and 'd' for the unsent bit. Message keeps its own near-identical constants plus a FlagSet helper. The duplication is the whole problem. I'll put the decoding in one place, a DecodeMessageState function in the MAPI layer that returns a MessageState struct. It takes optional message flags, last verb and flag status, and returns booleans for unread, unsent, hasAttachments, fromMe, replied, forwarded and flagged. Message gets a State() method and routes IsUnread and the related methods through it. I'm doing the same cleanup for the message-class string checks by moving them to MessageClass helpers. FlagLetters then only maps state fields to letters, and the sent-folder OR stays local because it isn't a property of the message.

The important edge case is a missing messageFlags. Unread must stay false when the property is absent, matching both old paths, so the decoder has to take optionals and not default to zero. Message's accessors turn SPropValue pointers into optional int64 values. I need to check that the types of the MailItemFacts fields convert cleanly to the decoder's parameters. Tests should cover absent versus zero flags for 'u', each verb value, flagStatus 2 against other values, and the full letter order "usrwfd".